A bookmark file whose pages past the first are damaged should be reported to the user as an unusable file, in plain words saying the database is damaged, before any question is asked, and the file should be left exactly as it was. Today the test only covers a file cut short after its first page and expects SQLite's raw "malformed" wording.

The table in AnUnusableFileIsReportedBeforeAnyQuestionAndLeftExactly builds broken files in several ways. One fills tblBookmarks with 200 rows so the data spans several pages, then keeps only the first 4096 bytes and expects a message containing "malformed". Truncation is a narrow case: the file's size changes, and the expected text is the library's wording rather than something a user can act on. Damage inside a file of the right length is the more telling case. So I overwrite the second 4096-byte page in place with 0xFF bytes and leave the length alone. The header page stays intact, so the file still opens as a database and fails only once the damaged page is read.

The 200 inserted rows should make the file longer than two pages, so the replace really hits page two instead of appending bytes to a short file. I expect the report to say "The database is damaged". The store's error wording probably needs to change with it, and that still needs a look. The shared part of the table still checks that the file's bytes are unchanged afterwards. I am renaming the case to "damaged after its first page" because nothing is cut short any more.